The sources are not laid out consistently. Some statements wrap at a narrower width than others and some run well past it, and aligned ternary chains are off by a column. The whole tree, including this file, should match one formatter style, so that a format check comes back clean and later reviews show only real changes, not layout noise.

In this file, two statements wrap where the formatter would not wrap them. The `plenix::oneLineName` call in `shownPath` breaks inside the `std::string_view` constructor, and the `::pwrite` call in `writeFully` splits after the `=`. The `?`/`:` columns of the `kind` ternary in `notAFileReason` sit one column further right than the formatter would put them. Other files have the opposite problem: long `setgroups`/`setresgid` conditions, `QDir` `entryList` calls and `caption()` run past the line width, and the fuzz `switch` keeps one-line cases. The cause is plain drift, not a bug. Nothing here changes behaviour: the same calls, arguments, casts and strings remain.

Rather than fix each spot by hand, I run the project's formatter over every touched file, so one tool decides each break. That explains the less pretty results I accept as they come: `struct stat status {}` unfolds into braces on separate lines, and the includes are re-sorted so `<sched.h>` sits in alphabetical order. Hand tweaks would drift again. The edge cases to check are that the re-aligned ternary still yields the same four kind strings, and that moving the include does not change the build. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should report no further changes.